Vellmor can only be played with the keyboard and mouse today. Players want to use a game controller. The d-pad and left stick should steer, A should drop, B and Back should quit, and Start should pause. A and B should also answer dialogs. Some players have controllers plugged in that they do not want the game to touch, so there should be a `--no-gamepad` command-line switch that leaves controllers alone. It should appear in the usage and help text.

The option parser in this file knows `--fullscreen`, `--mute`, `--help` and similar flags, each of which sets a field in HostOptions. Nothing lets a player turn controller input off, because there is no controller input yet. The controller handling itself belongs in the SDL backend and in a platform pad module. The backend's Options gains a `gamepad` field, which startBackend fills from HostOptions, and start() resets the pad state. Those places turn stick and button presses into the scan codes the game already understands. That is simpler than teaching the game a new input kind. My part here is the switch. HostOptions gets `gamepad` defaulting to true, and a bare `--no-gamepad` sets it to false. It takes no value, so it belongs among the other boolean flags before the valued options, and does not need the `hasValue` check.

Adding the flag makes the first usage line too long, so I rewrap all three lines and keep every option in order. The help text gets two lines listing what the controller does by default. That way the mapping is written down where players look, next to the switch that turns it off. The parser test should check that `gamepad` starts true and that `--no-gamepad`, mixed with other valued options, turns it false without disturbing them. A backend test with SDL's virtual controller should check that A gives space down and up, and that the stick gives the grey arrow key. Unplugging should release any key still held.